The control form's panel handlers for name and date seals each repeat the same steps by hand: find the document being edited, stop if it is still loading, write the record fields, then redraw the seal. The copies are drifting apart and are hard to check. I want all of these handlers, across both seal panels, to share one consistent behaviour. Nothing is written while a document loads, and the seal redraws after every write. Font dialog choices are still remembered during loading. The colour dialog opens on the seal's current colour. Choosing "他" keeps the existing colour and redraws.

Today every handler follows the same pattern. StoreNameText, StoreDateText, NameFontStep and DateFontStep each call Editing(), return on null, assign fields and call Draw(). Button1Click and DateFontClick each run AskFont, then fetch activeChild_.data() rather than Editing(), encode the face with EncodeLossy, and copy face, size and style. The only real difference between copies is which fields they touch. I will therefore pass the field selection in as a callable, either one int32 field or a face/size/style group of references, and keep the control flow in a few shared members on TControlForm.

There are subtleties I must preserve. The font dialog path deliberately uses activeChild_ and not Editing(): the choice is kept in fontDialogs_ and stored even while loading, so the shared font-confirm helper must keep that and not go through the loading-aware writer. The size step is the reverse. Today it returns before touching fontDialogs_ while loading, so the increment has to sit inside the write callback. That way the dialog size does not drift during a load. The size also has no bound, as before.

For radio choices, an item index outside the value table writes nothing and does not draw. For colours, the first items map onto kStampColors and "他" writes nothing but still redraws. The colour dialog reads the current field into the dialog colour before opening. If the dialog is cancelled, nothing happens. If a colour is chosen, selecting "他" fires the group's change handler and redraws once with the old colour; after that the new colour is stored and drawn.

Beyond this file, the name and date panels call the helpers, and each needs small accessors for its StampColor. TrackBar10 and TrackBar11 get their own handlers instead of the shared ExOffsetChange, and the header declares the new members. Tests should pin down the following:
- no writes and no draw while loading;
- font choices kept during loading;
- no size step during loading;
- an out-of-range item writes nothing;
- "他" preserves the colour;
- a cancelled colour dialog leaves the document untouched.